Several source files in the extractor do not match the project's formatting rules. Short one-statement functions such as `isSeparator` and `addText` are spread over three lines in some places and written on one line in others. A loop in `refuseClashingNames` runs past the line width. A ternary continuation in `extractArchive` sits one column off. I want these files to come out exactly as the formatter produces them, so that a formatting check reports nothing and later diffs stay small. Behaviour must not change.

In this file, `isSeparator` and `addText` have a body of one short statement, yet each takes three lines. Other functions across the sources, such as `isDotEntry`, are already written on a single line. In `refuseClashingNames`, the loop that fills `names` from `entries` sits on one long line. In `extractArchive`, the `: readCentralDirectory(...)` branch of the status ternary is indented one column further than the formatter aligns it under its `?`. The other sources have the same kinds of drift. These include a wrapped call to `readEndRecord` that now fits on one line, a call to `openRelative` and the definition of `extractEntry` that wrap at different points, and a block of trailing comments whose alignment is off. This probably comes from code edited by hand since the formatter settings last ran.

I will run the formatter over the affected files instead of fixing each spot by hand. That keeps every file consistent with the configuration, and it catches places I would otherwise miss. Changing the settings to fit the existing code is the other option, but it would leave the files inconsistent with each other. Nothing semantic changes: no conditions, no sizes and no names. `isSeparator` also appears in another source file. Merging the two copies is a separate task, and I leave both as they are.

For testing, the existing tests should pass unchanged, since the compiled code is the same. Running the formatter in check mode over the project should report no differences afterward. If there is a CI formatting check, it should be confirmed as green.